The composite-row test never tries a layer whose fill is full while its opacity is partial, so that case, where the blend result is laid on unchanged, goes unchecked against the channel formula. Rounds should cover it alongside the existing all-full and all-random cases.

Today the test sets `full` for rounds where `round % 8 < 4` and uses it for both `LayerMix` values. Half the rounds get 255 for both, and the other half draw both at random. Fill and opacity therefore move together, and a full fill paired with a partial opacity, a reachable combination, probably has its own path in the composite code. That path never meets the formula check, and if it mishandled opacity the test would not notice.

I will split the flag into two. `full` holds for rounds below 3 and `full_fill` for rounds below 5. That gives three both-full rounds, two full-fill rounds with random opacity (the second member, fill, is 255 while the first is random), and three fully random rounds per eight. The loop, the masks and the comparison stay the same, and a short comment names the three cases.